Writing the output TIS makes the filled and extra tiles on the writer's own thread, so the filter work adds directly to the time spent writing. A disk too small for the file may also fail only partway through the write. The wanted outcome is that making tiles overlaps the writes, and that a run lacking memory or disk space stops before any byte is written.

Today the tileset keeps `scratch_`, room for kScratchTiles tiles, and TileBatches makes the next batch's tiles into it. It does this only when the writer asks for that batch. So the filters and the writes take turns, and the writes wait on the filters. To overlap them I want a second thread to make the next batch's tiles while the writer writes the current one. That needs two batches' worth of scratch, one half being written and one being filled. I keep kScratchTiles as the size of one batch, not of the whole room, so `scratch_` is reserved at twice that. Reserving it with everything else means a run without the memory still fails before writing starts, and the file write still allocates nothing.

In this header only the comments on `scratch_` and kScratchTiles need updating to say there are two batches. The rest of the work sits in TileBatches and the writer. Where no thread can be had, the tiles must still be made in turn, and the bytes must be the same either way. A test should compare the output in both modes against the reference, with small piece limits, so that batch boundaries fall at the edges of each half.